Copying an expression tree today is neither metered nor interruptible. An inlined tree of around a million nodes takes seconds to copy, and a signal is not noticed until the copy finishes. A tree that holds a very long string literal is copied with no charge against the work allowance, so it cannot be refused when it goes past the limit. This matters when the evaluator copies repeated subtree results. Such copies should be charged for the characters they duplicate, should stop when the allowance runs out, and should respond to an interrupt within milliseconds.

Right now the copy constructor of colexpr_node works through an explicit stack of (source, copy) pairs. For each source it reserves the copy's child vector, shallow-copies every child through the ShallowTag constructor, and then pushes the children that have children of their own. None of this polls for a stop. The ShallowTag constructor copies value_ directly, so a string payload of any length is duplicated for free. On the evaluation side, visit_shared copies results of repeated subtrees and charge_copy only charges characters after the copy already exists. That means a huge copy is counted but can never be refused before it happens.

My plan is to move the traversal out of the copy constructor into a copyChildren(other, metered) helper. The ordinary copy constructor calls it with metered false, and a new static meteredCopy calls it with true. I want the plain copy constructor to keep its current cost: it runs everywhere, and most callers gain nothing from metering. The shallow constructor gets a metered flag. When the flag is set and the value is a std::string, it copies through quor::aux::work::copy, which charges first and copies in pieces with polls in between. Any other variant alternative is copied as before. Interrupt polling happens in both modes. A file-level counter, nodesCopied, is incremented per child, and pollStop runs whenever its low 16 bits wrap to zero. The counter is shared across copies, so many small trees still add up to polls. The root's own string, copied in the shallow constructor, is metered too. The flat loop is kept, so deep trees still do not recurse.

On the header side I need to declare meteredCopy, the new ShallowTag signature with metered defaulting to false, and copyChildren. In the results header, charge_copy becomes metered_copy, and for colexpr_node_result it uses meteredCopy. Tests should check three things. First, meteredCopy of a tree holding a long string throws once the allowance is exceeded. Second, a pending signal stops a copy of a tree with more than 65536 nodes. Third, the plain copy still produces an equal tree with no charge.